When the address book form is hosted as a page in the main window, its group tree and group buttons run to the bottom of the page. They end up underneath whatever the main window places in the bottom-left corner. The group column should stop short of that area and be wide enough for it. The host also needs to know a sensible minimum size for the page.

TfrmAddressManage today is a plain ui::TForm. Its alignment lets pnlLeft, which holds the group tree and pnlGroupButtons, fill the full client height. Nothing tells the form that the host window reserves a foot area at the bottom-left. I will make the form implement ui::IHostedPage, so the host can push a foot-room SIZE to it and read back a minimum client size. The form keeps the room in footRoom_ and calls Realign only when the value really changes, which avoids layout churn.

In the AlignControls override, I first widen pnlLeft to at least footRoom_.cx and run the normal TForm alignment. After that, if footRoom_.cy is positive, I shorten pnlLeft to the client height minus that room, clamped at zero. I adjust afterwards, not by shrinking rect, because only the left column should give way. The right side (pnlQuery, grid, pnlBottom) should keep the full height.

MinClientSize sets the width to pnlLeft's width plus the right edge of the furthest visible control in pnlQuery, plus a margin. It sets the height to the larger of two stacks, each with some leeway added. The left stack is the foot room plus the group buttons. The right stack is the query bar plus the bottom panel.

A test should pin down three things: the tree's bottom edge sits foot-room above the client bottom, a zero foot room leaves the layout unchanged, and hidden query controls do not widen the minimum.